Some beacon fields share a caption. Wherever a field is named on its own, such as a chart's field list or a Grafana dashboard's legend, those fields can't be told apart. Each field needs a display name that shows which sensor it comes from when its caption is ambiguous, so charts and the new dashboard stay readable.

Today the field table in kBeaconFields carries a caption and a key for each field, and fieldByKey finds a field by its key. Nothing else names a field for display except its bare caption. Some captions, like the busy status, appear on more than one field, so a legend would show two identical entries. The key already says which sensor is meant: a suffix "_adcs" or "_gyro", or a prefix "nadir_" or "sun_". So I'll derive a qualifier from the key instead of adding a second caption column to the table. That keeps the table as it is.

The qualifier only applies when at least two fields in kBeaconFields share the caption. Unique captions stay bare even if their key happens to match a pattern. A shared caption whose key matches no pattern also stays bare. The result is Latin-1 like the caption. A test should pin down a shared caption, such as "Busy Status (nadir sensor)", and an unshared field that keeps its plain caption.